Private data members across several classes are named like ordinary variables (`width`, `height`, `text`, `document`, `problem`, `layers`, `health`, `spawnTimer` and so on). Inside member functions you cannot tell member state from locals or parameters, and parameters have to be given awkward short names to avoid clashing. I want private member variables to follow a single visible naming convention throughout the code base, starting with the level-drawing loader and the game objects that share the problem. Nothing about behaviour or the public accessors should change. This is purely about readability and avoiding shadowing mistakes.

Right now `DrawnLevel` keeps its state in private members with plain names: `text`, `lineStarts`, `document`, `problem`, `problemLine`, the root fields (`svgRoot`, `rootName`, `widthText`, `heightText`, `widthGiven`, `heightGiven`, `viewBox`, `width`, `height`, `rootPlace`), and the collections `layers`, `layerNodes`, `elements`, `elementNodes`, `skipped`. In `walk()` these sit beside locals such as `root`, `offset`, `layer` and `child`. A reader has to check the header to know which names are members. `lineAt` takes a parameter called `offset`, and `walk()` has a local called `offset`. Neither is a member, but the naming gives no help in telling them apart. `Window` shows the cost more clearly. `setSize` has to take `w` and `h` because `width` and `height` are already used by members.

The fix is a trailing underscore on every private data member. It reads lightly, it matches the common style for C++ members, and it stays out of the way of the public getters, which keep names like `getWidth` and `getProblem`. I considered an `m_` prefix, but it is noisier and changes how each name sorts and reads. Writing `this->` at every use would be wordier, and the compiler would not enforce it. Leaving the names as they are and renaming parameters when they clash is what the code does now, and it is exactly what produces `w` and `h`.

The scope needs care. Only class members get renamed. Fields of plain aggregates that the loader fills, such as `layer.label`, `layer.offsetUsable`, `element.x`, `element.finite` and `element.transform`, belong to `DrawnLayer` and `DrawnElement`. Those are data carriers read from outside, so they keep their names. Locals like `root`, `offset`, `result` and `code` also stay. The accessor bodies in the header must be updated along with the declarations. The in-class initializers (`problemLine = 0`, `svgRoot = false`, `widthGiven`/`heightGiven = false`, `width`/`height = 0`) move over to the new names with the same values. The same treatment applies to `Window` (`width`, `height`, `boards`, `health`, `maxHealth`) and to `ZombieSpawnController` (`spawnTimer`, `spawnPoints`, `roundTemplates`, `roundRemaining`, `maxAlive`). Any other class with the same pattern probably still needs a look.

Behaviour must stay identical, so I should reread the subtle spots while renaming. `saveWithout` removes nodes by index, checking each index against `elementNodes_.size()` and `layerNodes_.size()`. It then clears both node vectors so that later index look-ups cannot reach removed nodes, and saves through `document_`. `lineAt` still returns 0 for a negative offset and otherwise does an `upper_bound` over `lineStarts_`. In `load`, `load_buffer` copies the text out of `text_`, so `document_` does not depend on `text_` staying alive, and member declaration order is unchanged anyway. In `Window::damage` and `repair`, the health clamping and the board filter switching must refer to the renamed fields and nothing else.

A missed use would either fail to compile, which is fine, or resolve silently to some other name in scope. The second case is the one that matters. I need to be sure no local or parameter shares a new member's old name in a way that quietly changes meaning. A plain search for each old identifier inside these classes' member functions should settle that.

No new test is strictly needed for a rename, because the existing loader and gameplay tests should keep passing unchanged. If coverage is thin, a loader test is worth pinning down. It would load a small SVG with width, height, viewBox, a layer transform and a few rects, and check the getters, the element order, the skipped list and the parse-error line. A `saveWithout` round trip should confirm that the removed elements and cleared transforms are gone from the saved file.